A command that writes to a database (export, delete, clean, merge, search into a target, save) can wait for another writer several times: once while a pending replacement finishes, again while the pair's lock is taken, sometimes for more than one pair. Each of these waits gets the full writer wait, so a blocked command can hang for a multiple of the configured wait before it gives up. Each writing command should wait for other writers at most one writer wait in all. Time the user spends in dialogs and time spent copying games should not count toward it.

Today each wait for another writer in a thread is sized on its own. lock_pair passes pair_lock_wait() straight to lock.take, and finish_pending_replacement gets its own wait from the caller. In the export functions, delete_game, delete_marked_games and the other writing commands, one command can reach several of these: the check of the target, the opening of sources and then the target's lock. Each one can spend the whole configured wait, so the total time spent waiting has no bound tied to the setting.

I am adding a per-thread budget. A CommandWriterWait at the top of each command fills a thread-local "left" with pair_lock_wait() when it is the outermost one. Each wait for a writer wraps itself in a WriterWaitStep that asks for what is left (never below zero) and, on done(), subtracts its elapsed time. Nested steps only count at the outermost, so a wait inside another wait is not charged twice. I prefer this to threading a deadline parameter through every call. The waits sit deep in lock_pair, finish_pending_replacement and CbfRecordReader::open, and a clock-based deadline would wrongly charge dialog time and copy time. Where it matters I place the command wait after the yes/no question, for example in delete_game and delete_marked_games, though it still has to come before the lock.

The commands that nest, such as export_game_range calling into export_games, get one shared budget because the counter only resets on the outermost construction. Outside any command, a step falls back to a full pair_lock_wait(), so callers that do not run a command behave as before. Tests should hold a pair's lock from another thread, run a command that waits twice, and check that the total wait stays near one writer wait. They should also check that a lone lock_pair still waits the full time.